Exporting a source file with output "-" writes the document to standard output through POSIX-only calls. That ties this command to platforms that provide unistd.h, and it bypasses the C++ streams the rest of the tool uses. Stdout export should work through portable means. A failed write must still be reported as an error with a failing exit status.

When output is "-", RunExport currently hands the finished document to WriteStdout. That helper loops over ::write on STDOUT_FILENO, retries on EINTR, and on failure the caller appends std::strerror(errno) to its message. This is the only reason the file includes unistd.h, cerrno and probably functional. It also writes around std::cout. Anything already buffered in cout could then come out after the document, though I still need to check whether anything prints to cout before this point. I'd rather send the bytes through std::cout.write, flush immediately, and test the stream state. The library handles partial writes and interrupted calls, and the flush makes a failure show up before we return exitOk rather than at exit.

Iostreams don't reliably set errno, so the message drops the strerror suffix and becomes just "cannot write to standard output". Once the helper and its includes go, cstring still looks necessary and needs a check. A test should show that "-" yields exactly the document bytes. It should also show that a failing stdout, such as /dev/full, gives exitFailure and that message. On Windows, text-mode cout may translate newlines, which matters for RTF byte-exactness and still needs a look.